The speaker time view's labels, such as the view choices, the "View:" label and the "no design yet" message, are probably missing from the translation catalogue. Qt's string extraction likely does not see text passed through a local helper. Translators should get every user-visible string under the "SpeakerTimeView" context, and the English text should stay the same. The same applies to the acoustic choices and correction controls.

The view defines a file-local Tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "SpeakerTimeView". At runtime this does translate correctly. The likely problem is extraction: lupdate scans the source for the call forms it recognises, such as tr(), QCoreApplication::translate("ctx", "text") and the QT_TR_NOOP family. It probably does not treat a custom helper named Tr as one of these, so "Impulse", "Impulse in dB", "Step", "View:" and the no-design message never reach the .ts files. The acoustic choices and correction controls have the same helper pattern with their own contexts, so I fix them in the same way.

I could keep the helper and register it with lupdate's function-alias option, or wrap every literal in QT_TRANSLATE_NOOP as well. Both tie extraction to build configuration or extra markers that are easy to forget. Calling QCoreApplication::translate directly with a literal context and literal text is the form lupdate always understands. It costs only some verbosity, and the helper then becomes unused, so I delete it. The context strings stay exactly as they were, so any existing translations still match, and the English fallback text does not change. A test or check should confirm that an lupdate run produces entries for each of these strings under SpeakerTimeView, and that the combo box still lists its three kinds in the order of kKinds.